The Garmin simulator can only pose as a receiver on a serial pseudo-terminal. Real fitness units talk over USB, so the USB code path and the records that only arrive whole over USB cannot be tested end to end. The simulator should also be able to serve a receiver over USB, through a "usbsim:SOCKET" port that the CLI and the tests can open. It should be possible to inject USB-specific faults and to pick bulk or interrupt transfers, so that the host's handling of each case can be exercised.

Right now CGarminSim owns only a serial server. StartSerial creates it, Stop stops it, and IsRunning reports whether it is running. SetFaults hands receiver faults to the receiver and resets the serial server's fault counters. A USB transport needs its own server object. That server should share the same receiver and host log, so the scenario, the recording and the fault state stay common to both links. I plan a CSimUsbServer that is built lazily through a private _Usb() accessor, so the USB object exists only when someone asks for it. A Garmin unit reports its unit id at USB session start, and that id is its serial number, so I pass m_scenario.serialNumber.value_or(0).

I build it lazily rather than in the constructor because the callers do things in a particular order. garmin-sim sets USB faults and bulk-transfer mode before it calls StartUsb, so the setters have to create the server on demand. The read-only accessors (UsbSocketPath, UsbFaults, UsbSessionStarts, UsbConnections) must not create anything. Each one returns an empty or zero default when m_usb is null. Stop and IsRunning now cover both servers. IsRunning returns true if either server is running. SetFaults also resets the USB fault counters, so that counted faults such as truncation start fresh whenever the faults change.

Outside this class, the receiver needs to know which link a packet came in on. Runs, workouts and the user profile are served in full only over USB, and serial falls back to an empty transfer or a plain acknowledgement. garmin-sim gains a --usb flag and prints "usbsim:SOCKET" as its port. A test should start a sim on a socket, identify it through the CLI both with an explicit port and through the configured ports list, and pin down the product id and the serial number reported over USB.